Some crash reports never arrive. The service refuses any record that contains a NUL character, because its database cannot store one. A crash file read from disk can carry NULs in the message or the stack. The service also refuses a blank device id, and a stored id that is empty or only whitespace gets sent as-is. Such reports should still be accepted: NULs should be replaced with the replacement character, and a blank id should go out as "?".

Right now recordBody passes message and stack through TextCut::toLength and puts them straight into the JSON. Any NUL read from the pending crash file therefore reaches the service, and the service rejects the whole record. In send, the device id falls back to "?" only when PreferencesStore has no value at all. A stored empty or whitespace-only id is sent unchanged, and the service refuses that too. Since settled() counts a 4xx (other than 408 and 429) as settled, such a report is probably just lost rather than retried.

I'll add a small helper that replaces QChar(0) with QChar::ReplacementCharacter. I apply it to the message before it is cut and to the stack once at the top of recordBody. Doing it before the cut matters, so the lengths and the step that trims the stack to fit the body both work on the text actually sent. Dropping NULs silently would hide that anything was there; U+FFFD matches what invalid UTF-8 already turns into. For the id, I read it with an empty default and fall back to "?" whenever the trimmed value is empty, so a missing id and a blank id are handled the same way. Trimming is only used to test for blankness; a non-blank id is sent unchanged. A test should feed a crash file whose message and stack contain NULs, with a single-space device id, and expect "Signal 6\uFFFD", "a\uFFFDb" and "?" in the uploaded record.